When databases are run again, the window has to translate each finished outcome's position back to its place in the whole run. Every sink also receives its own copies of the outcomes. This duplicates data and easily gets out of step. The run should own its outcomes, and sinks and views should refer to them by position, so repeats and first runs follow the same path.

Today the sink hands aoConcluirBases a mutable vector of TResultadoBase. When a repetition is under way, TForm2 rewrites each r.indice through FIndicesOriginais, which holds the positions saved by repetirBases. repetirBases also builds its own list of registro pointers and calls FExecucao.reabrir before calling iniciarExecucao. The command-line sink copies each batch into its TExecucao. So the run, the index map and the outcome copies are kept in several places. I will let the engine run against the TExecucao itself and take the positions to run, with all of them when none is given. basesConcluidas then passes the run and the positions that ended. aoConcluirBases takes only positions. FIndicesOriginais goes away, and iniciarExecucao takes positions.

Reopening probably moves into the engine's start. If so, repetirBases has to start before mostrarExecucao so the list sees the run after it is reopened. FAtivas should be sized from FMotor.total() and no longer from a local count. The presenters' adicionar must take the run plus positions. The command sink still needs copies for the writer, because the writer may move from them. Tests should fill a TExecucao and pass positions {0,1,2}. A repeat of a subset should report the original positions.